Mapping a port to a device treats the settings file differently from the link settings. An unreadable file gets written over, which loses what it holds. A damaged but usable file is reported as a failure. The error names only the file, not which step failed or why. It should behave and report like the link settings.

Today storeDeviceForPort opens the user's link settings file and copies its file name into an out parameter. It then sets or removes the port key, syncs, and returns true only when the status is NoError. This causes two problems. If the file cannot be read, QSettings starts empty and sync writes that empty state over it. If the file is merely damaged, the status after sync is probably FormatError, so the mapping is stored but reported as failed. runMapPort can then only print "cannot write settings file" with the path.

SettingsStore and storeLinkSettings now return Status<SettingsFailure>, so I'll follow them rather than keep the bool. I'll check for AccessError before writing and return readFailure. After sync, only AccessError counts, returned as writeFailure; a damaged file counts as success. runMapPort then prints settingsFailureText and takes the path from settingsFilePath(). Tests should pin three things: an unreadable file stays byte-for-byte intact, a damaged file still gets the mapping, and folder or full-disk faults report the right step and errno.